The main window's "历史记录" tab is an empty page. Users can create receipts in the "新增单据" tab but cannot browse past receipts, filter them by date or status, preview or print them, or open one in the editor. The history list should fill that first tab. Double-clicking a receipt, where the user has permission, should open it in the editor. When the editor asks for the list to be refreshed or printed, it should act on the history list.

Right now buildPages creates both tab sheets but only fills TabSheetEdit, with a TfrmEdit, then calls m_edit->StartUp and selects index 0. The user therefore lands on a blank tab. The editor reaches the main window through an interface it holds as *this. Today only OpenNumberingDialog is overridden there, so an editor request to rebind or print the receipt list has nothing behind it. I'll embed the new TfrmList in TabSheetList with the same zero-margin QVBoxLayout used for the editor. I'll wire its openInEditor callback to m_edit->BeginEdit() followed by ShowReceipt(). I'll also add BindReceiptMain and PrintReport(preview) overrides that forward to m_list.

Construction order matters. I create m_list first, but its lambda captures this and reads m_edit only when it is called, so m_edit being constructed just after is fine. I call m_list->StartUp() before m_edit->StartUp(), so the list has its filters and rows ready before the editor starts. I'd rather use callbacks than give TfrmList a pointer to the editor, because that keeps the list independent of TfrmEdit. The header needs a forward declaration, the m_list member, a list() accessor, and the two override declarations. The interface those overrides belong to probably has to declare them too, which still needs checking. A test should check that the first tab hosts the list and that double-clicking runs BeginEdit/ShowReceipt. It should also check that the editor's refresh and print requests reach the list.